Opening a controller's configuration history, or comparing its configuration with the controller, goes straight to work on the controller's folder. There is no check that the folder is in a usable state. When it is not, the user should see a clear error and nothing should happen, as in the other places that touch these folders.

Right now ShowConfigurationHistory builds TFormHistory and runs it on controller.Path without any check. CompareWithController calls fs1251::CreateDirs(controller.Path) and then reads the configuration file. Elsewhere the project is starting to validate a controller's folder before use. The JSON editor's EditConfigurationAt does it, and so does pmOpenFolderClick in the main window, through CheckConfigurationFolder(controller, error). If these two entry points skip that check, they become a way around it. CompareWithController would even create a folder that the check would have rejected.

The plan is to put the same guard first in both functions. On failure, ShowErrorMessage(owner, error, "Ошибка"_w) is shown and the function returns. The check has to come before CreateDirs, or the folder gets made first. I'm copying the inline pattern the other call sites use rather than wrapping it in a helper, so all call sites read the same.

A test should cover a controller whose folder fails the check. It should confirm the error appears, no history form opens, and no directory is created.